When a connection is closed with force, its transactions still end only if every "before end" handler succeeds. If the database's BeforeEndTransaction hook, the transaction's BeforeEnd hook, or a link's OnTransactionEnding hook raises, the transaction stays active. It then holds a handle of a detached connection that nothing can end. A forced end should always complete and still report the handler's error.

Today TpFIBTransaction::EndTransaction calls database->DoBeforeEndTransaction and then DoBeforeEnd before it calls TFIBTransaction::EndTransaction. An exception in either one skips the real end, along with DoAfterEnd and DoAfterEndTransaction. That is fine for a normal commit or rollback, because the caller can retry. When force is set, the connection is going away, so a transaction left active becomes orphaned. The lost-connection path probably already copes with raising hooks, and a forced CloseConnection on a live connection should behave the same way.

I'll run each before-handler through a small wrapper. When force is false it calls the handler directly, so errors propagate as they do now. When force is true it catches everything and keeps only the first exception in a std::exception_ptr. After the base end and the after-handlers have run, I rethrow that exception so the caller still sees it. I won't swallow exceptions from the after-handlers; that stays as it is. The parameterised test should cover every hook kind. It should call FDB->CloseConnection(true), ignore the raised Exception, silence the hooks, and check that the query makes a fresh start.